Browser sign-on has to read the database's Assign and single sign-on replies, but only the regular logon code can do that today. Both paths should treat these replies the same way, so Failure and Error parcels and the returned SSO token are handled consistently.

Today `ssoReplyToken` sits in the anonymous namespace of the connect source, beside `logOn`. It walks a reply's parcel headers. A Failure parcel fails the call, and so does an Error parcel when `failOnError` is set. Otherwise it keeps the last SSO response parcel and hands it to `ssoResponseToken`. With no such parcel it returns the driver error "did not provide the expected SSO Response parcel". The browser sign-on code needs exactly this, and it probably lives in other files.

I could copy the walk there, but then the failure rules would drift apart. So I'll close the anonymous namespace before the definition, reopen it after, and declare the function in the header next to `parseAssignResponse` and `ssoResponseToken`. The header takes `std::span<const uint8_t>` while the definition uses `ByteView`; I still need to confirm those are the same type. Tests should cover five cases: a Failure parcel, an Error parcel with and without `failOnError`, several SSO parcels returning the last token, and a reply with none.